Script variable slots and sound numbers are written as bare numbers throughout the engine, for example SVariables[0] holding 1, 2, 3 or 31 to select a mini-game. Readers cannot tell what a slot or value means. Give these named meanings without changing behaviour, so mismatches between writers and readers are easy to spot.

In this file, the three mini-game tags set g_frameNo and then write a literal 1, 2 or 3 into SVariables[0]. MiniGameFrame switches on those same literals, plus 31 for silencing footsteps. The corridor and key-ring setups, the story start, the script fragment runner, the crate exit, the restore path and the fuzzer all reset or set slot 0 by hand. The meaning of 0, 1, 2 and 3 exists only in the reader's head, so one wrong literal in any of these places would quietly start the wrong mini-game.

I want one shared set of names for the slot and its values, and every writer and the switch should use them. The same goes for the other magic indices I meet along the way: the sound-on flag, the saved EVariables range, the ending and crate variables, and the effect and footstep sound numbers. Every value must stay exactly as it is now. If a test is added, it should check that each tag still selects the same frame routine through MiniGameFrame, and that save files are not changed.